Each of the Rz component classes (buttons, labels, panels, edits) carries its own private copy of the same small helper for property setters: skip if the value is unchanged, otherwise store it and repaint. The button class has one too. Keeping these copies means the behaviour can drift between classes, and the generic name says nothing about its effect, which matters because other setters resize or realign instead. Every "repaint-only" setter on the buttons should rely on one shared helper whose name makes the repaint effect obvious, with no change in visible behaviour.

Today TRzCustomButton declares a protected member template `change(T& field, T value)`. It returns early when the field already equals the new value, and otherwise assigns the value and calls `Invalidate()`. Almost every inline setter on TRzCustomButton and TRzButton goes through it. That covers the vertical alignment, hot-track flag and colours, the text style, shadow and highlight settings, theme awareness, alignment, frame colour, the down pattern and the focus rectangle. The other classes I am touching have their own `change` with the same job. They also already use `resize` or `changeAligned` for setters that affect layout. So one generic name, defined in several places, sits next to helpers whose names do describe what they do.

The fix is to delete the button's local template and route those setters through `changePainted`. I expect it to live in a common place that all these controls can reach, probably a shared base or mixin next to `changeAligned` and `resize`. I still need to confirm that TRzCustomButton and TRzButton actually inherit or otherwise see it. The name spells out the consequence, a repaint, so a reader can tell at a glance which setters only redraw and which trigger layout work. I prefer this over keeping `change` and adding a shared `change` elsewhere. A same-named protected member in the button class would hide the shared one. It would also keep the ambiguity the task is about. Renaming only in the button while others keep their own copies would not remove the duplication, so the label, panel and edit headers switch over in the same step.

Behaviour has to stay identical. The shared helper must do the equality check first and the `Invalidate()` after the assignment, exactly as the old template did. If it takes its two arguments as the same deduced type, every call here still deduces cleanly. Each setter passes a `Value` of exactly the field's declared type: enums, `TColor`, `bool`, `int`. One case elsewhere binds a member of a nested struct, `frame_.hotStyle`. That works with a reference parameter as long as the helper does not require a direct data member.

Some setters must stay as they are. `SetModalResult` is a plain assignment with no repaint, and that is deliberate because the modal result is not drawn. `SetAllowAllUp`, `SetDown`, and the `SetHotTrack` override in TRzButton are out of line and not part of this. `SetHotTrack` on TRzCustomButton is virtual and now calls `changePainted`. I need to check the implementation file in case the override, or any other method there, still calls `change` directly. Removing the template would then break the build. Any subclass relying on the protected `change` would need the same rename.

Once the template is gone, a stray blank line will be left in the protected section. That is harmless, but I will tidy it. No public getter or setter signature changes, so property streaming and any callers of these setters are unaffected.

A test should pin the contract. Setting any of these properties to its current value must not invalidate the control. Setting a different value must store it, so the getter returns it, and cause exactly one invalidation. It is worth covering one setter of each kind: an enum (`SetAlignmentVertical`), a colour (`SetFrameColor` on TRzButton), a bool (`SetShowFocusRect`), and an int (`SetTextShadowDepth`). `SetModalResult` should still never request a repaint.